Saving a plug-in's bank chunk to a file currently writes an empty file when the plug-in hands out no chunk. That clobbers any chunk file already saved at that path. Saving should instead report failure and leave the existing file untouched, both when there is no chunk and when the write fails.

Right now saveChunkToFile asks the host for the bank chunk and writes it to 'path'. Its documented contract says that if the plug-in has no chunk, the result is an empty file. For a fresh path that is harmless. For a path that already holds a good chunk, the old bytes are replaced with nothing, and restoreChunkFromFile probably has nothing useful to read back later. A write that fails partway can damage the file the same way.

I want "no chunk" to be a failure: return false, set 'error', and don't touch 'path'. To keep a failed write from corrupting an existing file, the implementation should probably write to a temporary file beside it and rename that file into place only on success. It should not open 'path' directly.

Callers that relied on an empty file for "no chunk" need checking, because they will now get false.

Tests should cover three cases: an existing file survives a plug-in that returns no chunk, the same file survives a simulated write failure, and a normal save still reports the correct 'size'.